The test HTTP server can already stall, delay, throttle, drop or omit Content-Length, but it cannot exercise two things a download client must cope with. It never answers in chunked transfer-coding, so chunk-size parsing, chunk extensions, upper-case hex and trailers go untested. It also cannot send a response whose header block never ends, so nothing checks that the client bounds header size instead of buffering without limit. Tests need rules that ask for both behaviours, so the client's handling of them can be pinned down.

Today a matched request goes through a small state machine: ReadingHead, Delayed, Sending, Stalled and Closing. Once the header is written, pump() feeds the file out whenever bytesWritten fires, trimming each write by the drop point and the rate budget. The header always carries Content-Length unless the rule asks for noContentLength, which also forces Connection: close. Nothing can change the framing of the body, and nothing runs after the status line except the normal header block. Some rule checks, such as closeWithoutAnswer and noContentLength, read the rule without testing haveRule. That is probably harmless if the rule is default-built, but I will guard them like the others.

For endless headers I add a new state, EndlessHead, rather than reusing Sending, because pump() is all about file offsets, ranges and budgets, none of which apply here. The bytesWritten handler sends this state to its own pump. That pump writes filler header lines, each a numbered name and 100 'f' characters, while bytesToWrite stays under 64 KiB. This lets back-pressure from the reader set the pace without a timer, and memory in the server stays flat. A client that never stops reading must still let the test finish, so I stop at 256 MiB counted in m_sent and then disconnect. I log a 200 once at the start, then logUpdate with the running count, so bodyBytesSent reports how far the client got before giving up. I should check that m_sent is zero when this begins.

For chunked output I keep the existing pump loop and only change how each write is framed. I add one more cap on n: the next entry from a fixed table of sizes. The table is 1, 4095, 4097, 65536, 7, 12345, 2, 30000, so a reader's buffer boundaries get crossed in awkward places. writeChunk puts the hex size line before the data and CRLF after it. Every third chunk, where the index mod 3 is 1, uses upper-case hex and an extension with a quoted value. When m_remaining reaches zero, I write the zero chunk and a trailer line before finishResponse. Chunked implies no Content-Length. It does not force Connection: close, since keep-alive after a chunked body is exactly what a client should handle. So the close decision keys only on the explicit noContentLength rule or m_closeAfter. HEAD requests never get chunked framing, because they carry no body.

Edge cases follow from taking the minimum. When the rate budget or drop point is smaller than the table entry, the chunk comes out smaller but is still well formed, and the index still advances. A drop then cuts the stream between chunks with no terminating zero chunk, which is a fair test of a truncated chunked body. The chunk index resets per response, so keep-alive answers start the pattern again. Range answers with 206 can be chunked too.

Besides this file, the Rule struct needs the two new flags with comments. Whatever parses or builds rules in the tests probably needs to pass them through, and that still needs a look.

Tests should check several things. A chunked download yields bytes identical to the file, whether or not throttling is on. Extensions, upper-case sizes and the trailer must not leak into the data. A second request on the same connection after a chunked answer must work. With endless headers, the client must fail with a header-size error well before the 256 MiB bound, and the logged byte count should show that.